Checking whether a player name needs cleaning is slower than it should be. For every name it allocates a temporary string of spaces and scans the text several times. Names are checked often, so this cost adds up. The check should become a cheap single scan that accepts and rejects exactly the same names as today.

Today `needsCleaning` makes several separate passes over the name. It tests for a leading space and a trailing `^`, then searches for `droppedCode` with `contains`. It then builds a fresh `QString` of `spacesInARow + 1` spaces just to search for it. Finally it runs `any_of` over `isRemovedFromNames`. Most names are already clean, so the common case pays for every one of those passes plus the allocation. `cleanedName` has a similar per-character cost: it slices the view at each index and calls `startsWith(droppedCode)`.

I will keep the cheap prefix and suffix tests and fold everything else into one loop. That loop checks each character against `isRemovedFromNames`, checks for the dropped code at that position, and counts consecutive spaces. It returns true once the count exceeds `spacesInARow`, which is the same threshold as searching for `spacesInARow + 1` spaces. The dropped-code match becomes a small helper that compares the two characters directly and checks that `i + 1` is in range, and `cleanedName` uses it too. Tests should pin down that behaviour is unchanged. They should cover the first code character as the very last character, exactly `spacesInARow` spaces versus one more, a leading space, a trailing caret, and a removed character in the middle.